The sources do not all match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and include order differs from file to file. Running the formatter over the tree should leave every file unchanged, so that reformatting noise stops turning up in real reviews.

In HmacSha256Hex, the HMAC call breaks its arguments after the key length. That leaves the reinterpret_cast of the data on the second line, which is not where the formatter would put it under the configured column limit. It packs arguments onto a line until the limit is reached and wraps only the rest. Nothing in the function's behaviour is in question. The call, the EVP_sha256 digest, the mac buffer and the hex encoding loop all stay exactly as they are, and only the break point moves, so that data.size(), mac and &len end up on the continuation line.

I want the formatter to produce this result, not a hand edit. The same pass also rewraps long calls, chained ternaries, lambdas and include order in the tests, tools and socket client, and that should be done together for consistency. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further differences.